The screen-nib registration calls, `registerScreenNib` and `registerScreenLayout`, take the nib name as an owning `std::string`, unlike the loading side, which already takes `std::string_view`. Registration should accept a string view as well, so callers can pass literals or views directly.

Right now `UINib::registerScreenLayout` takes `std::string name` by value and moves it into `registerNib`. The templated `registerScreenNib` in the header also takes a `std::string` and moves it on. Meanwhile `loadOnlyObject` takes a `std::string_view`. So a caller holding a view has to build a string just to register, and the two sides of the API feel inconsistent.

I'll change both signatures to `std::string_view`. The header template will pass the view straight through. `registerScreenLayout` will build the one `std::string` it needs at the `registerNib` call. That means one copy instead of a move, but these are one-time registrations, so the cost doesn't matter. I'll leave `registerNib` itself alone, because it stores the name and owning the string there makes sense.

Existing callers that pass `std::string` or literals should still compile, since both convert to a view. The view only has to live until `registerScreenLayout` copies it, and it copies right away.

A test should register a screen layout using a `std::string_view` that is not null-terminated, such as a substring, and then load it by the same name. That checks that exactly those characters are stored.